The property-page style tests cover tab widths, rows, the raised current tab, the staircase of back pages and the shape flags around the current tab. They never check how a tab in the row above the current tab is drawn when that tab starts inside the current tab and ends beyond it. That tab's top-right corner should be painted in the window-frame colour in all four orientations. Without a test, a regression in that corner would go unnoticed. I want that case pinned down on the control's back buffer.

Today the suite checks `Flags` for some tabs near the current one (the 3 and 258 values) and checks the template key built from them. No test produces a tab whose only flag is 512, and no test looks at the pixels of such a tab. The corner where that tab meets the frame could therefore be drawn in the wrong colour, or not drawn at all, without anything failing. I still need to look at whether the drawing code handles this corner correctly in every orientation, since the new test may expose a problem there.

I'll add a data-driven test over orientations 0 to 3, reusing the existing `prepare` helper. The four captions are chosen so that tab 3, which lands in row 2, starts inside current tab 1 and extends past it, but stops short of the end of row 1. I first assert that `style->Flags` for that tab is exactly 512. That way, if a caption-width change shifts the layout, the failure names the real cause rather than showing up as a puzzling pixel mismatch.

Then I read one pixel from `BackBuffer()`. It sits one pixel in from the tab's right side (`Left + Width - 2`) and one pixel below its top edge, which is 2 pixels in from the outer edge. I map that point through `toPixel` for the orientation and compare it with `kFrame`. Checking a single pixel keeps the test consistent with the file's rule of leaving out the pixel-exact joins. I'll also extend the header comment to list the window-frame corner.